When a recording source fails or loses audio mid-visit, the issue it reports carries no account, so every clinician who signs in sees it. Issues about a visit's audio should go only to the clinician whose visit it is, not to whoever signs in next.

Today the source interface's start takes only the file url, so a source has no idea whose visit it is capturing. In the Pulse-based MicRecorder and SystemAudioTap, start hands the url and format to m_writer and then calls m_outage.start() with nothing else. Whatever issues those report about what the recording lacks therefore cannot be tied to an account. I want start to also take an optional account, the Recording::accountHash form, where none means a visit of no account. I am giving it a nullopt default so existing callers still compile. The sources pass it on to the writer and the outage tracker, which probably need matching overloads. Putting it on start rather than in a constructor or setter fits better, because one source lives across many visits.

Several other pieces have to change too. Every override needs the new signature, including the other platform tap and the test fake; the fake should record startedFor so a test can check that the recorder passes the visit's account. The recorder itself probably needs to supply the account when it starts sources, and I still have to check that. Tests should confirm that each clinician sees only the issues for their own visits, while with nobody signed in, every issue is shown.